Scripted dialog tests have no direct way to say that an action was refused with a given Problem message and suggestion, with focus returned to a given field and the dialog still open. They also cannot say plainly that an action was accepted with no Problem shown. Tests need these checks so that validation behaviour is covered clearly and failures are readable.

Right now CDialogDriver holds only the host and the dialog. The scripted host keeps a list of the Problem dialogs it has shown, reachable through Problems(). A test that wants to check a refusal has to dig into that list itself. It would also have to track how far it has already checked, or else an older Problem would count against a later action. I will give the driver its own counter of Problems already seen. The counter starts at the host's current count when the driver is built, and every expectation moves it forward. That way each expectation judges only what happened since the previous one. It is better than clearing the host's list, which other checks may still need.

A refusal check has to fail clearly when the number of new Problems is not exactly one, with a message like "0 Problem dialogs where one was expected". When there is exactly one, it compares the problem text, the suggestion, the focus and that the dialog has not ended. The acceptance check reports every new Problem with both of its texts. Declaring the constructor in the header means it needs an out-of-line definition. I will also add Item and Text accessors to the driver. Tests should cover a correct refusal, an acceptance, and failures for a wrong suggestion, wrong focus, no Problem, and an unexpected Problem.